Programs launched through the Linux process control should start with every signal at its default disposition and nothing blocked. Today they still inherit glibc's two internal real-time signals, 32 and 33, as ignored, because those are not reset at spawn. A program that relies on them, or checks that it has a clean signal state, then behaves wrongly. The launch should leave no signal ignored or blocked.

RunCommandLine sets up posix_spawn with an empty signal mask and, as the set to reset to default, a set built with sigfillset. On glibc that set is not really full. sigfillset and sigaddset skip the two real-time signals the library keeps for itself, 32 and 33. Its spawn only resets dispositions for signals in that set, so those two reach the child still ignored. The test's SigIgn line in /proc then shows stray bits even though the code looks like it resets everything. I can't use sigaddset to put them in either, since it refuses them too.

So I'll add a small helper, EverySignal, in the anonymous helpers beside HomeFolder and SearchPath. It calls sigfillset and then sets every bit for signals 1 up to _NSIG directly. On Linux a sigset_t is a plain array of unsigned long, and signal n sits at bit n-1. I copy through a word array with memcpy rather than casting the struct, and the loop stops below _NSIG, so it never writes past the set. RunCommandLine then uses this set for setsigdefault. The empty mask stays as it is. The test should check that SIGUSR1, SIGPIPE, 32 and 33 are all neither blocked nor ignored. It should also check that both the SigBlk and SigIgn lines read all zeros, so any other leftover bit is caught.